The helper that ties a caption label to the field it names lives as a private helper in the main window's source file. It sets the label's buddy, strips a trailing colon from the label text, and gives that text to the field, and to a drop-down's editable line too, as its accessible name. Other windows with captioned fields cannot reuse it, so they would have to copy it or do without. The helper should live with the rest of the project's accessibility support, and the main window should keep announcing the same names as now.

Today `caption` is a free function in an anonymous-scope block of helpers next to `gauge` and `list`. It calls `setBuddy`, takes the label's text, chops a trailing ':' and sets the result as the field's accessible name. When the field is a `QComboBox` with a line edit, it names that inner line edit as well, because a drop-down's own name would otherwise be its current text. `Form1::buildControls` calls it for ComboBox1, sComboBox1, sComboBox2, sEdit1 and the normally hidden sComboBox3. The helper is not really about building this form. It is accessibility plumbing, and keeping it here means any other dialog with captioned fields would need its own copy.

The project already has a `qv::accessibility` namespace with `install()` and the accessible interface for gauges. I move the function body there unchanged and declare it in "accessibility.h". That file's implementation then needs `QComboBox`, `QLabel` and `QLineEdit` includes, and the header needs to declare `caption(QLabel*, QWidget*)`, probably with a forward declaration of the Qt types. This file includes "accessibility.h" and calls `accessibility::caption` at all five sites. I could have kept a thin local wrapper, but qualifying the calls makes the dependency plain and avoids two names for one thing. I still need to check that "accessibility.h" itself pulls in nothing heavy.

Behaviour must not change, so the existing accessibility test is the guard. It checks that each label is the field's only labeller, that each drop-down keeps the ComboBox role, and that no control is unnamed at start, when collapsed, and in each play mode, including after sComboBox3 is shown. I'll also make `unnamedControls` return a joined QString. That way a failure prints the offending names instead of an opaque list comparison.